On the account ticket, large amounts get cut off or pushed out of line: item amounts, payment amounts and tips are forced into fixed columns, and the total has a ten-column field. A long amount should never be cut or split over two lines. Where it does not fit, the label beside it should give up room instead. The ticket also shows only the exact total, while the payment screen asks for the amount after the price rounding rule (100.05 is paid as 100.00). Where the two differ, the ticket should show the amount to pay as well, lined up under the total.

Today `producto` puts the amount in `ancho - 25` columns through `AlinearTexto` with the cut flag set, so a long amount loses digits. `tituloPagos` and `pago` lay out three columns of `columna(ancho, 3)` each, and every one of them can be cut. `total` puts "$" plus the amount in ten columns, and `dolares` uses seven. The caller passes a total already rounded to cents, so nothing about the rounding rule reaches the ticket. The customer sees 100.05, and the cashier then collects 100.00.

I want one rule shared by all of these lines. A line of `ancho` columns ends in the amount, right-aligned in its column, or in its own length plus one space when it is as long as the column or longer. The label is aligned in whatever room is left and cut there. That gives a single value-only helper that the totals block can also use for subtotal, discounts and IVA. For payments, laying out each line alone would let the amount column move from row to row. So I replace `tituloPagos` and `pago` with one call that takes all payments and widens the amount column to the longest amount. A small `Pago` struct carries the type, amount and tip. Because W/3 or W/2 rounded to nearest can go one past the width, callers should cap the line at `ancho`.

`total` takes the exact sum instead. It prints the sum to cents and compares that text with the text of `redondearPrecio(suma)`. Only when the two differ does it add a "Total a pagar" line, and both amounts then share one column width so they end together. `TicketCuenta::totales` has to pass the unrounded sum. Tests should cover an amount of 631 with one line, 100.05 and 99.95 with two lines, and 1000000 or 10000000.05 widening the field instead of cutting it. A full ticket with the largest amounts should never be cut or split.